When a pack's index lists an object that its collection file does not actually define, only the first request reports that name as missing. Later requests fail with an error naming some other item from that file. Every request for the undefined object should report that object as missing. The source should also stop listing it and stop calling it loadable.

Today `PackSource::load` handles a file that has `collection` set by running the collection's file loader over the whole file, which stores every item the file defines. If the requested object is not among them, the caller reports it missing. But the object stays registered in `objects`, so the next request loads the same file again. That second load hits the items already stored from the first one, and the error names one of those items instead of the requested one. The same stale entry probably also keeps the name in `is_loadable` and `get_names`.

My fix is to clean up right after the file loader returns. For each object of the file that is still registered to that very `Object`, and that the collection cannot find, I drop the entry. Checking that the registration still points to this object protects a later pack that shadows the name. The test should check that "g.two" fails with its own name on several requests, that "g.three" still loads, and that `is_loadable` and `get_names` leave "g.two" out.